The PDF writer's font handling is closed to callers and hard to reuse. Which fonts get bold or italic drawn by the writer, rather than taken from a bold or italic face, is not something an application can extend. The same goes for the per-size width corrections. Lines padded with blanks to hit a given width have no shared word-spacing calculation. The glyph bookkeeping each PDF font keeps (used glyphs, their text, their widths) is tied to PDF alone, so other exporters cannot share it. Callers should be able to add simulated styles and width corrections process-wide, safely from any thread, and the output should otherwise stay the same.

Right now TrepPDFFont holds everything about a face. That includes the PDF resource name and the reserved object number. It also includes the list of used glyphs, the characters each one stands for, the cached advances per glyph (FWidths, -1 until asked), and SoftRemapString. The constructor always records glyph 0, and UseGlyph drops the text of the missing glyph. None of that bookkeeping is PDF-specific. The text-shaping side is gaining a measuring and glyph class of its own for one face of an export. So I'll make TrepPDFFont derive from that TrepExportFont and keep only what PDF needs: Name, Reference, Saved, the subset name and the packed TrueType data. GetFontName and PackTTFFont then reach the face through Face() and the glyphs through UsedAlphabet(). The subset tag is a digest of the used glyphs, so it must come out identical after the move, and I have to check that the base still records glyph 0 first.

The second need is simulated styles. BoldSimulationText and the italic text matrix decide from the face itself whether to fake a style. But for some families the file's own bold or italic face should not be used at all, and the writer should draw the style itself. A small list keyed by font name does this: TPDFFontSimulation holds a name and a style set, and TPDFFontSimulationList merges styles into an existing entry. AddFont with an empty set does nothing, so no empty entries pile up. Names match exactly, with case counting. SimulatedFontStyle then gives the font's style minus what the list draws, which is the style of the face the text really comes from. Face lookup probably needs to call it, and that still needs a look.

Width corrections already exist behind FontCorrectionFactor, which returns 1.0 for an unlisted name. I'll give them a proper home. TPDFFontCorrection is an array of 65 factors, for sizes 0 to 64, all starting at 1.0. TPDFFontCorrectionList keys those arrays by the case-folded name in a std::map. Sizes outside 0..64 should probably read as 1.0 and be ignored on set, and I'll make GetCorrection and SetCorrection guard the index. A TFont overload of FontCorrectionFactor saves callers from spelling out name and size.

Both lists are process-wide and filled with the usual names when first used. For simulation that means bold and italic for "Arial Black" and the Japanese system faces, and italic for "Tahoma". For corrections it means three monospaced faces at 6 to 15 points. AddFontSimulation and AddFontCorrection let an application extend them. Exports may run on several threads, so the fill and every access go behind a mutex. A static local alone would cover the first fill but not the later additions.

SpaceAdjustment is a static helper for justified or width-fitted text. Given a remapped string, a target width in points and the font size, it returns the word spacing in thousandths of the size per blank: (RS.Width − TextWidth × 1000 / FontSize) / RS.SpacesCount. At size 0 it falls back to RS.Width / RS.SpacesCount so nothing divides by zero. It is only meaningful when the text has a blank. I'll document that rather than silently return 0, and callers must check SpacesCount first.

Tests should pin down several things. SpaceAdjustment must match the formula on a known string, and the size-0 branch must hold. Lookups in the correction list must ignore letter case, and an unknown name or an out-of-range size must give 1.0. Adding an empty style set must leave the simulation list unchanged. Adding styles twice must merge them. A name differing only in case must not match. SimulatedFontStyle must strip exactly the listed styles. GetFontName must produce the same subset tag as before for the same glyph sequence.